Auto check-and-fix now passes the conflicts to an automatic fixer. The fixer works through the three conflict lists by clicking their entries. Right now each click opens the matching conflict dialog modally, so the run stops at every dialog and waits for someone to deal with it. While auto-fixing is on, a clicked conflict should be resolved by that dialog's automatic routine straight away, with no window shown. Interactive clicks should behave as they do today.

Today List1_Click, List2_Click and List3_Click each fill their conflict dialog's labels and end with showModally(). That is right for a person. It is wrong once autoCheckAndFix sets AutoFixing to 1 and hands the lists to the fixer, because a modal dialog blocks until someone closes it. The dialogs have an AutoFixOnActivate routine. Probably it is meant to run when the dialog comes up during auto-fixing. Waiting for activation would still mean showing the window and entering its event loop, so I want to call it directly and skip showModally() altogether.

The three handlers use different dialog types. I'll add a small template in the file's anonymous namespace that checks AutoFixing == 1 and either calls dialog->AutoFixOnActivate() or shows the dialog modally. That way the switch is written once, not three times. The labels are still filled first in both branches, because the automatic routine probably reads them to find the units or files involved. Any other value of AutoFixing keeps the modal path, since the check is for exactly 1. A test should set AutoFixing to 1, click an entry in each list, and assert that no modal window appears and the automatic routine ran. It should also confirm that with AutoFixing at 0 the dialog still shows modally.